In the raster form, every column is still drawn inside its own clip. For columns that reach far past their boxes, that clip costs more to render than the notes it holds. The aim is for a column to need no clip of its own whenever the finished page would look exactly the same without one. Anything that might spill past the box must still end up hidden under the page background. Nothing may ever paint over the column to its left. Pages drawn with a caller's own style sheet must keep today's behaviour.

Today `put_column_inside` walks a column's markup and drops each element whose extent, widened by `MAX_STROKE`, lies wholly outside the column box. It keeps everything else as written and returns nothing, and the caller then clips the whole column. That culling runs only for the raster form with no caller style sheet. So there is already a place that reads every element's extent. What it lacks is any way to tell the caller whether the column could go unclipped.

My plan is to drop the clip and instead paint the surroundings again after all the columns are drawn. The columns go left to right, and each carries a full-box background rect. Spill to the right is therefore covered by the next column. Spill above, below and into the gaps can be covered by background rects drawn afterwards. Spill to the left is the one case nothing fixes, because the neighbour on that side is already painted. So every element needs a bound on the leftmost place it may paint. I'll add `paints_from` to `Extent` and make it as tight as the element allows. A horizontal line has no caps in these sheets, so it starts at its left end. A sloped or vertical line, a path or a polygon can reach `MAX_STROKE` further left. A rect or use paints inside its box. A text turned by ±90° about its anchor reaches only `TEXT_REACH` across, while an unturned text can run its whole content reach.

Another option is to clip the whole column as soon as any element fails the test. I'd rather wrap just that element in a nested svg of the column's width and height, which acts as its own viewport. One stray stroke at the edge then doesn't cost the clip for hundreds of notes, and the function can still report the column as left-clear. Some elements have no extent that can be read: relative path commands, a group with a transform, or a text turned about some other point. Each of these gets wrapped alone rather than kept bare as it is now. If the markup stops parsing as an element, the reading ends there and the rest is kept verbatim. In that case the function returns false and the caller falls back to clipping the whole column.

Painting the surroundings needs its own helper. It takes the column boxes, the page width and a bottom edge, and emits "background" rects for everything above that edge that no box covers. It should go strip by strip from left to right: the gap before a column, the part above the box, the part below it, and finally the gap after the last box. The bottom edge is where the band below the columns begins. So `put_header` has to stop drawing the page background itself. That becomes a separate step drawn first, `band_top` is shared, and `write_columns` takes an `after` callback so the surround can be written once the columns are out. The decision about which columns to draw lean should sit in one predicate, so the header and column code agree on it.

One detail of the surround: where a box reaches the page top, as the second box does, no rect above it should be emitted. Widths come out as integers, so the boxes are stored as `std::int64_t`.

The tests should pin down three things. First, each element's fate: dropped, kept bare, or wrapped in exactly `<svg width="272" height="2000">…</svg>`. That table needs the new cases: a capless flag line kept, a vertical line at x 0 wrapped, a use at x −8 wrapped, an upright text at x 200 kept, and a tick text near the left edge wrapped. Every one of those should report left-clear. Second, a truncated tag must be passed through unchanged and report not clear. Third, the surround for three boxes must produce one exact sequence of rects in order.